Creating a voice currently resamples the entire sound to the device rate with an external resampler, and it does so at load time. Loading therefore costs more than a simple conversion, and every voice holds a full device-rate copy. I want resampling moved off the load path and the external dependency dropped. Looped voices must still join their end to their start without a seam, and playback should not get more expensive.

Today CreateVoice runs each sound through soxr when it is made. It pads the input by kResamplePadding frames so the resampler has enough reach, then stores the result in samples as one device-rate loop. I want to keep the source at its own rate instead, padded by one frame before and two after, taken cyclically so a loop wraps. The conversion becomes 4-point Lagrange, whose weights LagrangeWeights already computes, and it steps at exactly frames/sourceFrames. I hold that step as a whole part plus a remainder in 1/frames, so the step has no floating-point drift and the loop closes cleanly. The weights comment should then say mu lies in [0..1], because mu can be zero.

Converting on every play would cost time on every mix, so a DeviceFrames helper on the audio thread fills a preallocated resampled buffer the first time each stretch of the voice is mixed. render.resampledFrames tracks how far the buffer is filled. MixVoice's callers then read from that buffer. The per-frame source index and fraction need scratch space, so resampleAt_ and resampleMu_ are sized to kPeriodFrames in the constructor. Voices whose rate already matches the device should skip the buffer. Tests should check that a loop's wrap matches a continuous render, that mixing the same span twice gives the same frames, and that equal-rate voices pass through unchanged.